The cue player tests lock and unlock the audio device by calling SDL functions directly. The rest of the app now reaches SDL through a shared library wrapper. The tests should go through that same wrapper, so that they exercise the same path as production code and keep working wherever SDL is loaded through it.

The test helper HeldDevice takes the device from CuePlayer::Device() and holds its lock for its own lifetime. The constructor calls SDL_LockAudioDevice and the destructor calls SDL_UnlockAudioDevice. Those are direct, link-time SDL calls. If the player reaches SDL through an accessor declared in app/sdl_library.hpp, which Sdl() suggests, then the test is locking the device through a different route than the player uses. That is probably fragile, or won't link, once direct SDL linkage goes away.

My plan is to include app/sdl_library.hpp and switch both calls to Sdl().LockAudioDevice and Sdl().UnlockAudioDevice. HeldDevice stays non-copyable and keeps its RAII shape, so lock and unlock stay paired. I still need to check that Sdl() is reachable from the zaptrail::testing namespace and that the wrapper exposes exactly these two members. The tests that already use HeldDevice should keep passing unchanged, which shows the lock still excludes the audio callback.